Film grain disappears when the host renders in very thin bands. With bands one row tall, each tile's noise comes out neutral, so the image passes through almost untouched. Grain should not depend on how the host tiles the image. A one-row or one-column band should be grained like any other tile, at both 8 and 16 bits. Only a whole plane of one row or column should stay neutral.

In `FilmGrain::MakeNoise`, the path for `CellX(b) == 1 && CellY(b) == 1` fills the tile's noise by calling `FillGrainNoise`. That public function checks for a one-channel 8-bit raster. It then has an early branch that fills the plane with `kNeutralGrain` and returns. That branch is meant for degenerate whole planes, presumably one row or one column. But MakeNoise hands it a single tile, so a band one row tall hits the same branch and gets no grain.

I could drop the neutral branch from `FillGrainNoise`, but that would change its contract for whole planes, and other callers may rely on it. Instead I'll move the row-by-row `NoiseStream` loop into a file-local helper, `StreamGrainNoise`. It draws noise whatever the raster's size. `FillGrainNoise` keeps its check and neutral branch and calls the helper for the rest. MakeNoise calls the helper directly with `Seed(b, tileIndex_)`, and softening stays as it is. The helper skips the format check, so the tile's noise raster must already be one-channel 8-bit; I should confirm that where it is allocated. One test should render bands of one row and check each row against `NoiseBytes` with that tile's seed, at both depths. Another should check that one-row tiling changes most pixels and gives roughly the same mean and spread as 256-row tiling.